The working patterns screen gives its host a set of reports to show in the grid, one for each kind of data asked for: pattern days, public holiday days, non-default days, and default day and break settings. A report can apparently come back even when it holds no rows, so the user sees an empty grid with a caption over nothing. The wanted behaviour is that only reports that have at least one row are handed to the grid. Each should keep its caption and its order.

The presenter's `reports` call takes four flags and returns a list of `GridReport` entries, each with a `caption` and a `rows` record set that exposes `RecordCount()`. The host builds its grid straight from that list. As I understand it, a report is probably added whenever its flag is set, whatever the query returns. So a pattern with no sessions, or no day defaults, still yields "Non default days…" and "Default day and break settings…" entries with nothing in them.

I want the filtering in the presenter rather than in each host. The presenter already runs the queries and knows the counts. If every host had to check `RecordCount()` itself, that check would be repeated and easy to miss. The rule is simple: skip an entry when its record set is empty. I also need to keep the order of the ones that remain, so a host that lays them out in sequence sees no other change. I still need to look at whether any host relies on a fixed number of entries or on their positions, and at what happens if a query comes back with no record set at all.

The test should set up a holiday plan with one holiday and a pattern with one pattern day. With all four flags on, only the pattern-day and holiday reports should come back, each with a count of 1. After adding one session with a break and one set of day defaults with a break, the same call should return all four reports in the fixed order, each with one row. The test checks each caption together with its count, so it catches a missing report, an extra one, and a wrong order.